Several route modules still declare and define per-module access helpers: require_member, require_admin, require_member_role, vault_requires_approval_mfa, and a pool-taking load_config overload. They only forward to the shared access layer or open their own session. Remove these dead forwarders so each module's header lists only what is really used.

In this module's header, require_member only returns access::require_membership(module, pool, ...). vault_requires_approval_mfa opens a pg::Session and awaits approval_mfa_required. The same kind of thin wrapper sits in the jit, fleet and members modules as require_admin or require_member, and in records as require_member_role. SSO also has a load_config(pg::Pool&) overload that just builds a session. Handlers such as fleet's report already call access::require_membership on their own pg::Session. So these wrappers are probably unused. If any were still called, each call would check out a second connection instead of using the request's. Deleting them is cleaner than rewriting them to take a session, because the shared access functions already do that job.

The SSO header now declares load_config over pg::Session and forward-declares Session. The comment about sign-in declaring it locally goes too. Before deleting, I still need a project-wide search to confirm no caller remains, especially in tests. The build itself is the main check. Existing route tests for 403 membership refusals, admin refusals and the approval MFA path should keep passing unchanged.